After a run, the summary's "Check:" line comes from reading the whole site folder back off disk again. On large copies this is slow and repeats work the run has just done. The line should use the check the run itself recorded. It should still read the folder when the run recorded nothing.

Right now Summarize builds the "Check:" line by calling CopyVerifier::Verify on siteFolder. That reads every document in the copy back after the run has finished. The project now keeps the check the last finished run made, built from the references each document was written with, and exposes it as LastCheck(). It returns an optional, because some runs record nothing: a paused run skips CheckCopy, and EndRun resets the stored check. In those cases only reading the copy can tell. So I take the recorded report when there is one, fall back to Verify otherwise, and keep the printed text the same either way.

The risk is that the two disagree. The new engine test runs both download modes, each with no file limit and with a limit of 6. It asserts that the recorded Summary() matches what Verify returns for the same folder, and that both the resolved and live counts are non-zero.